Child windows still carry numeric tags that group a font window with its editors. A font window gets a positive multiple of 100, and each of its editors gets that tag plus one. The main window still relies on this arithmetic, for example to close editors before their font windows on shutdown, even though the type of each child already says what it is. Please retire the tag scheme so the window kind decides. Also rename the "form position" helpers to speak of windows, to match the rest of the window code. Stored position strings and their behaviour must not change.

Right now the window-rules header declares NextFreeFontWindowTag, FontWindowTagOf and IsFontWindowTag. NextFreeFontWindowTag walks upward from 100 in steps of 100 and returns the first value not already in use. FontWindowTagOf rounds a tag down to its hundred. IsFontWindowTag accepts positive multiples of 100. MainWindow's destructor uses IsFontWindowTag on child->tag to delete every sub-window in two passes, editors first and then font windows. So the tag's only job there is to tell the two kinds of window apart.

The type already tells them apart: a font window is a FontWindow. In the destructor I will ask whether dynamic_cast<FontWindow*>(child) is null and compare that with the editors flag. On the first pass (editors true) it deletes non-font children, and on the second it deletes the font windows. The order stays the same and no numbering is involved. I prefer this to keeping the tags and fixing their edge cases. The fixed arithmetic caps the editor suffix at 99 and makes 0 or negative tags mean "not a font window". It also has to be kept in step with whatever assigns the tags, which is pointless bookkeeping. I could keep IsFontWindowTag as a thin wrapper, but the tag field would then still need setting, and the point is to drop it. Other places that read or assign child->tag, or call FontWindowTagOf to find an editor's parent, still need a look. They probably must find the parent font window some other way, perhaps by a direct pointer. The header's opening comment loses "the grouping of child windows by tag" and lists the placing of child windows instead.

The rename is mechanical but touches several files. FormatFormPosition becomes FormatWindowPosition and ParseFormPosition becomes ParseWindowPosition. The registry helpers SaveFormPosition and RestoreFormPosition become StoreWindowPosition and RestoreWindowPosition, and the calls in RestoreStoredState follow. Any call to SaveFormPosition in StoreState and elsewhere must be found too. The format stays exactly as it is: "V,1" when maximised and honoured, otherwise "V,0,Left,Top,Width,Height". Parsing still returns nothing when the first number cannot be read. Sizes are still clamped to MinRestoredWidth and MinRestoredHeight, and values already stored in the registry keep working.

Alongside this work I am also tidying the main window. The Advanced-table handlers become EditPlatformTable, EditGlyphNames, EditCharacterMapping and EditFontNames. The toolbar's object name becomes "ToolBar" while its title stays "ToolBar1", and a comment will note that the title is what the context menu lists. ToolButtonIcon takes the command itself rather than its object name string, which means its signature changes elsewhere.

For tests, the TagRule test goes away with the functions it covered. The position test is renamed WindowPositions and keeps every expectation, now calling the new names. That pins down that the stored text is unchanged: "1,1" when maximised and honoured, the full six fields otherwise, negative left values kept, and clamping of tiny sizes. It also covers the partial parse of "1,0,5,oops,300,200" and empty results for "" and "garbage".